The panel's D-Bus interface (org.qv.Morvix.Panel) is defined only implicitly, and in two places. The service exposes whatever its class marks scriptable, while the client builds every call by hand from method-name strings and unpacks replies itself. A misspelled name or a changed argument type only shows up at run time, as a refused call. I want the interface written down once as a formal description, with both the panel and the client driven by it. Behaviour must stay the same: the same blocking calls and timeout, and a missing panel still reported as "Morvix is not running".

Today MorvixClient::Call assembles every request from a method-name string and a QVariantList. It quietly swaps the interface to org.freedesktop.DBus.Properties when the name is "Get" or "GetAll", and blocks for up to kCallTimeoutMs, which is 5000 ms. It then maps ServiceUnknown and NameHasNoOwner to NotRunning and everything else to Refused. Channels unpacks a QDBusArgument by hand. Watch subscribes to "ChannelChanged" through a SLOT string and a private relay slot. On the other side, PanelBusService carries Q_CLASSINFO and Q_SCRIPTABLE markers and registers with ExportScriptableSlots, signals and all properties. Nothing ties the two sides together except matching strings.

I'll put the interface into an XML description and let Qt's tooling generate both sides: an adaptor for the service and a proxy for the client. In the client, each method becomes a lambda that calls the typed proxy method, wrapped in a small template Send. Send still returns NotRunning early when the bus is not connected. Otherwise it waits on the QDBusPendingCall and passes any error through a shared FromError, which keeps the exact NotRunning and Refused mapping. I set the proxy's timeout to kCallTimeoutMs so the limit does not change. For Channels, the lambda assigns the proxy's reply into a QDBusPendingReply<ChannelStates>, so the value arrives already typed and the manual demarshalling goes away.

Properties are the exception. The proxy's generated property getters swallow errors, so I could not tell a missing panel from a refusal. Reading the status through them would also cost one round trip per property. So I keep a raw path, ReadProperties, which calls Get or GetAll on the Properties interface and takes the service, path and interface names from the proxy. It requires exactly one reply argument and otherwise returns Refused with "unexpected answer to" and the method name. This is one small change for ReadStatus, which used to accept a malformed reply silently and fill in empty fields. Fading keeps its check and unwraps the QDBusVariant as before.

Watch connects directly to the proxy's ChannelChanged signal. Connecting to a signal of a QDBusAbstractInterface subscribes to it on the bus, so OnChannelChanged can go. PropertiesChanged still comes in through m_bus.connect, and OnPropertiesChanged filters on m_proxy->interface(). The service watcher uses m_proxy->service().

Several other places need changes. The client header gets a forward declaration of the proxy, Send and ReadProperties instead of Call, and the proxy member, created as a child in the constructor. RegisterChannelStateTypes stays in the constructor. PanelBusService drops its class info and Q_SCRIPTABLE markers, constructs the adaptor on itself, and registers with ExportAdaptors. The service object stays the registered one, so QDBusContext still works. Its comment should say that the adaptor reads properties by their bus names and relays ChannelChanged. The XML has to annotate the a(bi) type as ChannelStates so both generated sides use it. The build files still need a look to make sure the proxy and adaptor headers are generated and included.

A test should pin down that every method still reaches the panel with its arguments intact, including Fade with a ChannelStates list and a seconds value. It should check that an absent panel yields NotRunning with the old message, and that a refusal carries the panel's error text. It should confirm that Channels returns the panel's states, and that Fading and ReadStatus read correctly. A ChannelChanged on the bus should reach the client's signal. Finally, introspection should show the same method names and signatures as before, so existing scripts keep working.